Importing literature only reports failures of the app's own Error type; any other exception thrown during the import escapes the command. Every command also handles errors in its own way. Import failures should be reported the same way as other commands: one error message, then a clean stop.

Right now importLiteratureInteractive wraps the BusyCursor and the importLiterature call in a try block. That block catches only Error, shows prompter.error with the "Strativa" title, and returns false. A std::exception from the import would probably escape the command. ExportCommands and TfrmPrincipal::runCommand each repeat their own catch ladders, and those do cover std::exception. The shared guarded helper already exists. The UI helpers (AppContext, BusyCursor, Prompter, Guarded) are being moved under widgets/, so this file's includes must follow the move along with every other user of them. Rather than adding a second catch clause here, I route the import through guarded(prompter, owner, lambda, title). That way the set of exception types handled lives in one place.

The lambda captures summary by reference and keeps the BusyCursor scoped inside it, so the cursor is restored before any dialog appears. A false result returns early and skips the summary message. A test should check three things. A throwing import produces exactly one error prompt titled "Strativa" and returns false, with no inform call. A successful import informs with summary.describe() and returns true. A std::exception is probably reported as well.